A path in a message wraps only after its separators, and a folder's name of two words already stays whole. A name of three or more words does not. In "Låsfilen /x/Mina egna annonser/Varnola.lock kunde inte skapas." the path stops after "Mina", so the rest of that folder's name and the file name can wrap as ordinary words. Folder names of any length should stay whole. Words that follow a sentence's punctuation (". ", ": ", ", ", "; ") must not be pulled into the path, even when a later word holds a "/".

Today `pathEnd` starts from the first word's end and looks only at the word right after it. If that word holds a "/" that does not open a path of its own, the path grows to that word's end and the loop goes on. Otherwise the loop stops. So a gap of one word between separators is bridged, because the word after the blank holds the next "/". A folder name of three words leaves a word with no "/" in between, and the path ends there.

My plan is to keep walking over words without a "/" while remembering the last committed `end`. I move `end` only when a word with a non-opening separator is reached. That way the words of a long name become part of the path only if a later separator closes them. Trailing words without a "/" stay for the existing last-name logic, which uses `isLastName`. Walking freely brings a risk: "/x/a saknas, och/eller" would swallow ordinary prose up to "och/". To stop that, the walk breaks at a word without a "/" when the character just before the blank is a sentence mark, or when that word ends in one. I also pull the ".:,;" check out of `isLastName` into a small `isSentenceMark` helper so both places agree. "!" and "?" are not in that set, and I keep it that way, matching what `isLastName` treats as inner punctuation.

The header comment for `messageLineBreaks` needs to describe the new rule. The tests should pin down three things. First, a folder name of several words stays whole. Second, a comma after a word stops the walk before "och/eller". Third, a comma right after the path's last name stops it before "Hjälp/Sökvägar". The wrapping test should also gain a real-length path with a long folder name.